Every signal kind currently opens the same generic signal list page. TS, TU, TI, TII, TR and MTS signals need editing that fits each kind. The right pool panel is also only a "Сигналы" label with nothing under it. Each kind should get its own list page, and the pool panel should show the signals that can be stored or assigned.

Right now RegisterBuiltInFrames registers one TSignalListFrame for every id from 1001 to 1000 + kSignalKinds. That means TS, TU, TI, TII, TR and MTS all open the same frame, and none of them can show columns or editors specific to its kind. I'll replace that loop with one explicit registration per kind: 1000 + kKindTS goes to TFrameTS, and so on through MTS. These frames probably live with the other signal code, so the include changes to signals/list_frame.h. Writing the registrations out one by one also removes the assumption that the kinds are numbered 1 to kSignalKinds with no gaps. If a kind is added later, someone has to register it on purpose.

The main window also has to change. TFrame1's placeholder pool widget becomes a TStoragePage. It refreshes on PoolWasChanged and reports changes to its open list as Modified. Its open item gets cleared when the model resets or the current item's row is removed, and it gets set to the item and its TFrameParams when the selection changes. The main form loads the TI presets from the ini file. A test should check that each id from 1001 upward maps to the frame class for its own kind.